Commands that edit a data file in place (import, set-band, set-system, set-channel) read the file and later write it back with nothing in between. Two commands on the same file can race, and a write made meanwhile by another program gets overwritten blindly. One edit's changes should never silently erase another's.

Right now each editing command calls LoadImage, changes the image and then calls SaveImage on the path. A second writer can slip in between the read and the write, and its work is lost. The core now offers DataFileChange: it takes the file's advisory lock when it begins, reads the image, and its commit checks that the file is still the one that was read, comparing device, inode, size, modification time and bytes. So this shared header needs a BeginChange and a CommitChange. Like LoadImage, they turn the core's refusals into BadInput naming the path and the reason. The lock is held for as long as the change object lives, which means commands keep it on the stack for the whole edit.

I could have wrapped LoadImage and SaveImage in a separate lock. Checking the stamp also catches writers that take no lock, though. Import still writes nothing when the edited image equals the one it read. The tests should pin down replace-by-rename, rewriting in place with the time put back, touch and removal, both by rename and in place, and that a second writer waits for a change in progress.